Reading the goods from a scale is slower than it needs to be. Every record of a reading has its BCD fields checked byte by byte. Every record's name is also copied out of the record buffer more than once: first into a string, then again when its trailing blanks are trimmed. With thousands of goods this per-record work adds up. The check and the name extraction should cost less, while giving exactly the same results as today.

IsDecimalBCD tests both nibbles of every byte with a shift, a mask and compares, and it returns early on the first bad byte. It runs for every field of every record. I'll precompute a 256-entry constexpr table of whether a byte holds two decimal digits. The loop then ANDs the looked-up verdicts without branching. The fields are short, so losing the early exit costs nothing. The result for a count of zero stays true.

ScaleText builds a std::string from the bytes up to its computed end. The PLU reader passes that string to text::TrimRight, which probably allocates again. I'll give the same end logic a std::string_view form, ScaleTextView, and keep ScaleText as a copy of that view, so existing callers see no difference. I'll declare the view function in the header and note that it points into the caller's bytes, so it must not outlive them. The name reader can then trim the view and assign it once. I still need to check that its trimming (bytes at or below 32) matches TrimRight exactly.

Tests should pin down that the table agrees with the nibble rule for all 256 byte values. They should also check that ScaleTextView and ScaleText agree for the edge cases: a NUL in the tail, an all-0xFF field, 0xFF letters after text, and zero length.